Every command that takes a slot number (add-texture, export-object, split, export-texture) writes its own copy of the "\"…\" is not a slot number" message when parsing fails. I want that wording to live in one place, so the commands cannot drift apart and a change to it is made once.

Today ParseSlot only returns an optional uint32. It calls ParseWholeNumber with a range from 0 to the uint32 maximum and tells the caller nothing about why it failed. So four callers each quote the operand themselves to build the same message. Two of them are the kCommands entries for add-texture and export-object. The other two are ParseSplit and ParseExportTexture, which write it into their own `problem` string.

I'll give ParseSlot an optional `std::string* problem`, defaulting to nullptr. That keeps any other existing caller compiling and working unchanged. The out-parameter matches the `problem` convention that ParseSplit and ParseExportTexture already use, and those two can now pass their own string straight through. Returning an error type would mean touching every caller's control flow for no gain.

The message text must stay exactly the same, and nothing may be written when parsing succeeds. A test should check that the text is identical for a non-numeric slot and for one out of range, such as a value above 4294967295, and that a null `problem` is harmless.